A chain file given on the command line cannot be opened when its name is not valid text in the system's encoding. The program turns each argument into text before it looks at it, so bytes that do not decode are lost or replaced, and the name it then tries to open is not the file on disk. The same name also goes wrong when a second start hands its chain file to the program already running. Names should be kept exactly as the system gives them wherever they go back to the disk, and decoded only when shown to the user.

At the moment main builds a QStringList from argv with QString::fromLocal8Bit and gives it to dp::ParseCommandLine. That is the root of the problem. A file name on Linux is just bytes. Any byte sequence that is not valid in the locale's encoding is replaced during decoding, and nothing converts it back. The chain file then reaches CreateMainWindow as a QString, and the handler set on the single-instance object also receives a QString, so the same loss happens on both paths. I will keep the arguments as a std::vector<std::string> built directly from argv. ParseCommandLine then works on bytes, and the chain file stays a std::string through to TForm1. There it goes into a new OpenChainFile overload and into TakeOtherStart. The window keeps chainFile_ as bytes and decodes it only for the caption, for messages and for the starting place of the file dialogs. I prefer this to trying to round-trip through QFile::decodeName and encodeName at the edges, because every extra QString step is another place where the bytes can be lost.

The program name for headless runs needs a display form. I will pass arguments[0] through a decoding helper before QFileInfo takes its fileName. If argv is empty, the "raschet-dp" fallback stays. The handler lambda's parameter changes to const std::string&. The single-instance Claim must also take the chain file as a std::string; its tests must pass std::string() instead of QString(). The single instance also gains an InUse outcome. It warns on stderr the same way Alone does and then starts normally. In addition, it tells CreateMainWindow that the settings are probably held elsewhere, so that constructor needs a second parameter. I still need to check how the window uses that flag, perhaps around the recovery files.

Tests should pin down several things. A chain file whose name holds bytes that are not valid UTF-8 must open from the command line. The same file must also open when it comes through a second start. The caption and warnings must show a readable form of that name. Opening such a file when it is missing must name it in the message without failing.